The render tool's sources have drifted from the project's formatting style. Some lines run past the column limit. Many option handlers in the command-line table cram several statements onto one line, and a few are half-wrapped in a way no formatter would produce. Some `if`/`else` chains and string concatenations are laid out by hand. The same drift shows in the companion header, the host code and the tests. I want the tool's code to match what the project's formatter produces, with no change in behaviour or in any message text. Then format checks stay quiet and future diffs show only real edits.

In this file, the option table `kOptions` holds one lambda per flag. The simple setters for `--module`, `--input`, `--output`, `--preset` and `--midi` are written on a single line as an assignment followed by `return true;` inside one pair of braces. The flag options `--double`, `--yes` and `--help` are stranger: the assignment sits on the opening line and `return true; }}` dangles on the next. The validating handlers for `--rate`, `--block` and `--tail` put the `parseNumber`/`parseInteger` test and the `return fail(...)` call on one long line. The error built in `setParameter` and the `left` column string in `usageText` are wider than the formatter's limit. `parseOptions` and `usageText` also have `else` branches sitting on the same line as their statement.

None of this is wrong in what it does. The cause is simply that these lines were written or edited by hand and never passed through the formatter. So the fix is to run the project's formatter configuration over the tool's sources, not to restyle them by hand. Hand edits would only drift again. Running the formatter makes the output reproducible, and anyone running it afterwards gets a no-op.

The result has a few spots I would not choose myself. In `parseOptions`, the first `if` keeps its short body on one line, but the `else if` bodies get pushed onto their own lines. In `usageText`, the `if (left.size() < 24)` keeps its body inline while the `else` does not. I could add braces to make these read evenly. I still take the formatter's output as it is, because the point is that the code matches the tool's result exactly. Restructuring control flow to please the eye belongs in a separate change.

I also need to check that nothing observable moves. The formatter re-breaks the concatenations, but it does not split string literals. So the texts for the `--set`, `--rate`, `--block` and `--tail` errors, the missing-module and missing-output errors, the `--rate`-with-input error, and the usage header should all come out byte for byte the same. The padding logic in `usageText` is untouched, so the help columns still line up at the same width. Every lambda keeps the same captures, signature and return value, so option parsing behaves exactly as before.

The same pass covers the rest of the tool, so more files change. In the options header, the trailing comments on `inputPath`, `midiPath` and `sampleRate` get realigned. In the host code, the `require` calls in `loadPreset` and `savePreset`, the `find_if` in `applySettings`, the `printf` in `printSummary` and the `renderThrough` call in `run` get rewrapped. The `BlockProcessor` constructor is joined onto one line. In the MIDI tests, the byte tables and the `argv` array are reflowed. The values in those tables stay the same and so do the comments beside them. I should read the reflowed byte arrays to confirm that no element moved or went missing, since a slip there would silently change what the tests feed in.

For verification, the existing unit and integration tests should pass without any edits to their expectations, which shows behaviour is unchanged. Beyond that, a formatter dry run that fails on any diff would keep this state in place. If the project has such a check, it should now pass over these files. If not, adding one is probably worth considering so the drift does not build up again.